When a player presses a move key that does nothing, because it is the other player's turn or no fight has started yet, a sighted player sees the turn lights explain why, but a screen reader user hears nothing at all. The key should be answered for readers only. During a fight they should hear whose turn it is. Before a fight they should hear what to do first: choose fighters, then START. A held key's auto-repeats should stay silent, and a real move should not mention turns.

Today Form_KeyDown maps the key with PlayerKeys::ForFight and hands it to bout_.KeyDown. Against the computer it first drops player 2's keys and calls computer_->Answer when the turn changes. Nothing is said when the key changes nothing, so a reader who presses out of turn gets silence. I want one path for both modes. I find the mover with PlayerKeys::MoverOf, remember bout_.Turn, and let the bout take the key unless it is the computer's. After that I announce only if a mover was found, the turn did not change, and the event is not a key repeat. I use the unchanged turn as the sign of "no move" because the bout changes the turn on every real move. Judging by the history list would tie the form to the commentary. The text is TurnInWords while FightRuns holds, and otherwise "Choose fighters, then START".

There are edge cases. Before the first fight player 1 is already on turn, so player 1's keys still move and only player 2's are refused. Non-move keys have mover 0 and must stay quiet. Against the computer, player 2's keys also leave the turn unchanged, so they will now say whose turn it is. That seems right, but I should check it against the computer tests.

The test needs to pin down several things. Player 2's key before Start says the setup hint. In the fight, an out-of-turn key says exactly "Player N's turn" and adds no history line. A real move adds one line and never contains "'s turn". A repeated KeyPress sent to the window handle produces no announcement.